The clip subcommand needs to explain bad input plainly. Today a point outside -360 to 360 longitude or -90 to 90 latitude is only caught by the preclipper. The run then fails with one vague message that does not name the line, and a point given as unplottable is accepted as if it were real. "-" should mean standard input, as it does for the other subcommands. Asking to clip against unprojected Lat/Long should be refused, because that projection has no edge. Precision limits and projection errors should match the rest of the tool.

Right now clip keeps its settings in an anonymous global struct `g`. `ReadParts` reads standard input or opens each file itself with an ifstream. It strips a trailing carriage return, splits parts on blank lines, skips `#` comments and calls `ParsePointLine` with a bare `true` for geographic input. Its only complaint is "cannot read a point". Range is never checked while reading. So a latitude of 95 goes straight to `LLPreclipPolyline` or the polygon call. The user then gets a single catch-all failure that lists every possible cause, with no line number. An unplottable marker in the input is not rejected either, though a line or polygon has no use for one.

I'll check each point as it is read. When parsing succeeds I look at whether `x` is `UNPLOTTABLE` and refuse it with its own reason. If it isn't, and the parser gave no reason of its own, I run the shared geographic range check and refuse anything that is not `kOk`. The message carries the location, the reason and the quoted line. I keep the wording from before, -360 to 360 and -90 to 90, so users see the same limits. With bad coordinates stopped this early, the message after a clipping failure only needs to mention the 2-point and 3-point minimums. Clipping needs every point, so one bad line still ends the run, and the comment should say so.

For reading lines I'll use the shared per-line helper, not a second copy of the ifstream loop. It probably takes care of opening files, standard input through "-", and carriage returns, the way the other subcommands get them. No files given becomes a single "-". The location prefix is "line " for standard input and "file:" otherwise, with the line number after it. The lambda uses `return` where the loop used `continue`. Blank-line part splitting and the final check for "no points to clip" stay as they are.

In `Run` I'll build the projection as before. Then I'll let the shared describe step handle the case where the options only asked for a description, and return early. Next comes the Lat/Long refusal. I make it a usage error and not a runtime failure, because the request itself makes no sense. The manual null-handle check gives way to the shared opener, which returns an owning pointer. I keep a const reference for the clipping calls. Taking the options out of the global into a named `Options` struct, created per registration and captured by a shared pointer in the callback, keeps clip's state from leaking into other commands. `PrintText` now takes the precision as a parameter. Precision goes through the shared precision option, limited to 0 to 15, and the help text says so.

One edge I want right is the order of the checks. If the parser fails and fills in `why`, I must not overwrite that reason with the range check. That is why the range test only runs when `why` is still empty. The unplottable test only applies when the parse actually succeeded, since otherwise `p` means nothing. The help text for the files argument should also mention "-".

Tests should cover these cases. A point at latitude 95 fails with the file name, the line number and the range message, and an unplottable point fails with its own reason. "-" reads from standard input, and no arguments does the same. `--type` set to Lat/Long gives a usage error. Precision 16 is refused. Blank-line part splitting and the text and JSON output are unchanged for good input.